When an attack request is refused, the validator only answers "no". The actual reason goes to the debug log and nowhere else. Neither the caller nor the player can tell a wrong turn from an empty rock pouch, a dying attacker, or an out-of-range target. Attack validation should report which rule stopped the request, and spell-cast validation should do the same. Callers could then pass the reason on or act on it, and tests could check that each bad request is refused for the right reason, not just refused.

ValidateAttack runs its checks in a fixed order: both units exist, the sender owns the attacker, the attacker's owner holds the turn, the target is not the attacker's own, the attacker has at least ATTACKACTIONS hits and one rock, neither unit is dying, and the target is in range and not on the attacker's square. Every failure logs a line and returns false. All the distinct causes collapse into one bool, and that is why callers and tests cannot tell them apart.

I will make it return a refusal code where "none" means the attack is allowed. Each early return gets its own value: no unit, not yours, not your turn, own unit, no actions, no rocks, dying, target dying, out of range. The same-square case shares the out-of-range code, because the existing check and its log line treat it as a range rule. The checks and their order stay as they are, so the first failing rule is still the one reported. Keeping the log lines means nothing is lost for debugging. I chose a shared enum over separate booleans or an out-parameter. The zero value can be "none", so a caller can write "if (const Refusal why = ...)" and hand the code straight up. ValidateCast chaining through SpellTargetValid can use that pattern, and the cast validators should switch to the same type so both paths speak one vocabulary.

Every caller that treats the result as a bool needs a look. With "none" at zero, a plain truth test now means "refused", which inverts the old meaning. Any call site still reading a true result as "valid" would silently flip, so I need to find those sites and probably rewrite them to compare against the none value. The tests should assert the exact code for each case. That covers another player's unit, a missing target, an own unit, out of range, not his turn, one action, and no rocks, plus the none value for the valid and range-3 attacks.